Several places build a name by adding a one-character string literal, such as "p", "#", "(", "C" or "S", to a std::string. They should use a character literal instead, so the code reads consistently and avoids a needless C-string for one character. Every resulting string must stay exactly the same.

In this test's picture-writing lambda, the file name is built as "p" plus std::to_string(w) plus ".bmp". This works, but the prefix is a whole string literal for a single character. The same pattern recurs in the field-name tables ("#" plus an index), in the record JSON dump's fallback names, in the stage trace's "C" and "S" variable names, and in the demo test's shell command that opens with "(". I am switching all of them to a char literal at once, so the pattern does not linger in one file and come back.

The one real hazard is the operand on the right. A char plus a std::string picks the std::string operator+ overload and yields the same text. A char plus a const char* would instead do pointer arithmetic and compile silently. So I check each site: std::to_string returns a std::string, and the demo test wraps its tool path in std::string(...), so every site qualifies. The results, such as "p8.bmp", "#3" and "C0", do not change. No new test is needed. The existing picture, trace and demo tests should pass untouched, which confirms that the file names and trace keys are unchanged.